There is no way to watch the game's intro or outro on its own. Checking one means playing through to it. I want command-line switches, --intro and --outro, that play just that show and then exit, with Escape skipping the intro. The usage text should describe them.

Right now ParseCommandLine knows --data, --script, --fixed-dt, --check-data, --windowed, --fullscreen and --version, and it fills result.launch for the options that shape a run. Nothing there picks what the run shows, so the game always starts normally. I'll give LaunchOptions a Show value (Game, Intro, Outro). --intro and --outro each set it. They take no argument, so parsing stays simple. If both are given, the last one wins, the same as --windowed against --fullscreen probably behaves. Using one field instead of two booleans keeps that conflict from arising at all.

The application side must honour this. It keeps show_, defaulting to Game, and gets a CreateShowScreen next to CreateFirstScreen. That builds the show's pictures and the show, and ends the program when the show finishes. It returns false without an entity manager. The usage text gains the two lines. A parser test should check that each switch sets launch.show, that the default stays Game, and that the last switch wins.